When a recording run does not end well (it never ends, an error box appears, or it stops short of the asked length), the harness only deletes the one expected output file. Any other file the recording left under its name, such as an unfinished one that was never put in place, stays on disk, and nothing in the output says what was there. Failed runs should report every leftover file with its size, then clean them all up so that later runs start from the same disk state.

Today RecordOnce prints its summary line, deletes `file` with DeleteFileA, and returns whether the run ended, produced no boxes, and reached o.seconds. On a good run that is enough. On a bad run the recorder may have written under a different name, for example a temporary or partial file that was never renamed into place. That file is neither deleted nor mentioned. It takes disk space, may disturb the following runs, and hides evidence about how the failure happened.

I will compute the `completed` result once. When it is false, I list everything in o.folder that matches "default*" with FindFirstFileA and FindNextFileA. Each name goes out with its size in GB, taken from the find data, so no separate FileBytes call is needed. I delete each file as I list it, then print a single "run N: files left:" line. If nothing matches, the helper returns "none", so the line is still printed and says so plainly. I use a prefix pattern instead of guessing the exact name of a partial file, because I don't know what suffix the recorder uses. This relies on nothing else in the folder starting with "default". The expected file has already been deleted by then, so normally it won't show up, unless that delete failed. Successful runs stay exactly as they are.

A test should fail a run with a stray "default" file in the folder. It should check that the output names the file and its size, that the file is gone afterwards, and that a failed run with nothing left prints "none".